The command-line handling decides whether an action may run through its own scattered checks. The system-temp box asks a `systemTempDiffers` flag on the model, own folders ask whether the box's tooltip holds a path, and the last-used availability is recomputed whenever options are set. Start-up, saving and the command line each repeat these rules in their own way, so they can drift apart. Each box should carry one answer to "can this action run", and every place that evaluates codes, builds parameters or applies switches should use that same answer.

Today `EvaluateCodes` skips STMP unless `ctx.actions.systemTempDiffers` is set. `GetParams` counts win(3) only when `systemTempDiffers` holds and the box is ticked. `SetOptions` needs three separate rules. It skips own-folder codes when `OwnFolderSet` reports no path in the tooltip. It ticks the system-temp box under the same flag. After the loop it calls `dispatch->decideLastUsed` to refresh `lastUsedOk`. The model is getting a per-box `available` field, read through `ClearingModel::Available(array, index)`. `CreateActionBoxes` fills that field from each action's table availability, so the separate flags and `OwnFolderSet` are going away. This file has to read availability the same way.

I'll replace every `systemTempDiffers` test with `Available(BoxArray::Windows, 3)` and the own-folder check with `Available(action.array, action.index)`. The call to `decideLastUsed` in `SetOptions` goes away, because availability should be set when the box is built or prepared, not recomputed when a switch is applied. Whether something else still updates the last-used box's availability needs a look in start-up and `PrepareCleaners`. The NOWN/PLI exclusion can become a shared `IsGroupCode` helper so the list of group codes lives in one place. The text-codec include also moves to the `text/` directory.

There are edge cases to pin down. `Available` returns false when the box doesn't exist, so an own-folder index beyond the existing boxes is still skipped. The RECYCLE skip under method 2 stays as it is, and so does ALL calling `SetClearAll`. Tests should check three things. First, STMP in the parameters neither selects nor ticks win(3) when that box is unavailable, and does both when it is available. Second, an own-folder code is ignored for an unavailable folder box. Third, `GetParams` leaves STMP out when win(3) is ticked but unavailable.